Lumo kit numbers are converted in two places: when the parser reads a kit file's cells, and when setLumoInfo takes spacing, steering and offset values. Each place uses its own conversion rules, so a value can be read differently, or rejected, depending on how it arrives. Both paths should turn values into floats and ints exactly as Python's float() and int() do, including the same errors, so file-loaded and programmatically set kits behave alike.

In this file, setLumoInfo converts SPACING, STEERING_H and STEERING_V through a local to_float built on PyNumber_Float. OFFSET_TX and OFFSET_RX go through converted_offsets, using a local to_int built on PyNumber_Long, for either a plain list or a polarisation-to-list map. The parser keeps its own cell_int and cell_float, built on PyLong_FromUnicodeObject with base 10 and PyFloat_FromString. Those accept only text, so the two paths do not share one definition of "a number". The fix is to stop keeping private copies. I will declare as_float and as_int once in the shared header, documented as float(value) and int(value) as the host computes them, implement them in conversions.cpp, and call them from both files. I will not align one file's helpers with the other's, because two copies would drift apart again.

The snapshot behaviour of converted stays as it is. A conversion can still run host code that edits the list, and converted still works from a copy. converted_offsets still checks each map value with require_list before converting it. A test should feed setLumoInfo strings, ints, floats and objects defining __float__ or __index__, and check that the stored values and any TypeError or ValueError match what float() and int() give. A parser test should cover text with blanks around it and bad cells, and confirm the error is the same as before.